The extra-life icon sheet "gsx/1up.png" is drawn with hard-coded positions. Its layout is not recorded alongside the other sheet layouts, so the drawing code and anything that reads the sheet can drift apart. The sheet layout should be described in one place, with the same icon positions as today. Strips of pictures should also be able to run downward, not only to the right.

Today the art generator's DrawLifeIcons loops three times and places each heart at i * 20, 0. That is a magic layout that no other code can see. SheetStrip already describes runs of equal pictures, so I'll declare the 1up icons as a strip at 0,0, 20×20, count 3, step 20. DrawLifeIcons will then loop over kIcons.count and draw at At(i). While I'm here I want strips to be able to step vertically as well. I'll split step into stepX and stepY, and give stepY a default of 0 so existing six-argument initializers keep their meaning.

Renaming step breaks every user of it. Read(path, SheetStrip) has to compute the height from stepY the same way it computes the width from stepX. The character-sheet On() passes only stepX into its own Strip, which assumes strips run right. That assumption is fine for now but needs a comment there. Tests should pin that At(i) for kIcons gives x = 0, 20, 40 at y 0, that the bounding ReadRect is 60×20, and that a strip with a nonzero stepY reads a correctly tall rectangle.